The script checker misses two problems that only show up during the show. A picture larger than the display can hold is shown cropped to its top-left corner even at the smallest scale, and the checker says nothing about it. A file saved with CR LF line ends that also contains a lone LF merges two lines the author sees into one cue, and this also goes unreported. The checker should warn about both on the right line. For pictures, the warning should say the largest size that fits whole for that command letter. The tool also needs to mix findings from a play-through into the report in line order.

Right now `Checker::run` goes through the header and then each cue. For a picture cue it only asks whether the file exists and can be read through `checkFile`, which returns nothing. It also checks whether there is time for the transition. The picture's pixel size is never compared with what the display can show for that letter. A lone '\n' left inside a line of a CR LF file is never reported either. The loader splits on CR LF, so the LF stays inside the text, and the player treats both parts as one line.

For the line ends, I'll add `checkLineEnds` and run it first. It scans each `text(i)` for a '\n' and raises a warning on that line. The warning quotes at most the first 40 characters before the LF, so the author can find the spot, and it asks for one kind of line end throughout. It is a warning and not an error because the script still plays, just not the way it was written.

The size check should only run when the file was actually found and read. Otherwise one missing image would produce two messages. That is why `checkFile` will return a bool: true only when none of the error branches fired. Then `checkPictureSize` runs only for `ScriptCommand::Picture` and only when a `checks_.pictures` prober exists. If the prober returns no size, the check stays quiet. The limit should not be a second copy of the geometry. The picture commands already hold thirds of the display width in local constants and a zoom factor of 2 for "F" and "R". So I'll move that into a shared `PicturePlacement` header with `picturePlacement(letter)` and `largestWholePicture(letter)`. Then the command code and the checker read the same figures, and `placePicture` uses `kDisplayWidth - place.left` and `place.smallestScale` in place of its magic numbers. The check warns when the width or the height goes over the limit. Anything equal to the limit passes.

For the edge cases, different letters give different limits from the same image. In the tests, a 3000 x 2000 picture overflows under "M", where the message should say it fits whole up to 2925 x 2194. Under "F" it fits at half the scale, so no warning. Under "R" the message should say 1950 x 4388. The wording should name the letter, so the author knows that moving the picture could solve the problem without shrinking it.

The tool will also run a play-through of scripts that have no errors and add those findings to the same report. Those findings arrive after the checker has already sorted, so the stable sort by line moves into a public `sortByLine(CheckReport&)`. `checkScript` calls it, and the tool calls it again after appending. A stable sort keeps the order of several findings on one line. The header comment and the tool's help text should list the new warnings. The help text should also mention captions hidden under a picture, which comes from the play-through.

The test fixture needs a prober that answers 3000 x 2000 for "huge" files, and a huge.jpg in the attachment folder. The warnings test should add "M", "F" and "R" cues with that picture and a line holding "one\ntwo". It should expect warnings on lines 14, 16 and 17 and none on 15, check the two "fino a" sizes in the text, and confirm there are no errors. Line 17 also pins that the LF check reports the line where the LF sits.